The test sources no longer match the project's formatting style. The seat-status query test, and several sibling test files, have hand-aligned brace initializer tables and over-long wrapped calls. Some comments use two spaces before a trailing `//`, and trivial member functions are spread over several lines. One test's include block is also out of order. Anyone who runs the formatter gets noisy unrelated changes, and a format check would flag these files. The files should be brought into line with the configured style, with no change to what the tests do or assert.

The seat-status test is correct but was laid out by hand. `kSeatStatusTypes` and the initializer returned by `SeatRow` are padded into columns that don't follow any consistent rule. The `server.Answer` call in `LoadsTheSeatStatesOfASchedulePlanAndRefillsInPlace` breaks after the first argument, and `TearDown` spans four lines to call `test::ResetRegistry()`. The trailing comment on the `unchecktickets` expectation has two spaces before `//`. None of this is wrong for the compiler, but it differs from what the project's formatter produces, so every touch of the file would drag in whitespace churn.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere. The seat picture loading test has long single-line `TableAnswer` argument lists, and a benchmark-style helper file has aligned `TemplateRecord`, `Item` and `kTemplateTypes` tables. A session test lists `core/connectcfg.h` after `core/dmpublic.h` and has over-long `EXPECT_EQ` lines. I'd rather fix all of them in one sweep than leave some files half-conforming.

I'll run the formatter over the test sources rather than re-aligning by hand. Hand alignment is exactly what produced the inconsistency, and it would drift again. The rules it applies can be read off the results. Trailing comments get a single space. Includes are sorted. Lines past the column limit are wrapped, and when the arguments don't fit after the call, the first argument stays on the call line and the rest align under it. A brace list that can't be packed into a tidy grid goes one element per line, which is what happens to `SeatRow`'s return value. When a list can be gridded, as with `kSeatStatusTypes` and `Item`, the column padding is recomputed rather than kept. Short function bodies collapse onto one line only when defined inside a class, so `TearDown` shrinks to one line. The free function `Table(list, types, rows)` in the helper file gets expanded to a braced body, which looks inconsistent but is probably just the configured short-function setting.

Some edge cases need watching. The initializers contain multibyte Chinese literals such as `"座位"` and `"清远"`, and the formatter's column counting may not match how they look in an editor. I'll accept its output rather than fighting it. Multi-line string literal continuations, like the default `extra` argument in `WriteAppIni`, get re-indented. The adjacent literals still concatenate to the same text, so the ini content is unchanged. Reordering `core/connectcfg.h` ahead of `core/coreservices.h` is only safe if those headers don't depend on include order. I'll confirm that the session test still compiles, since that's the one change that isn't purely whitespace.

Beyond the test files themselves, nothing else should change. No identifiers, values or expectations move. `SeatRow` still builds the same ten fields, the served tables are the same, and the in-place refill checks on `seatsStatus`, `seatticketno`, `seatStation` and `seatCanCheck` are untouched. If other test files in the tree have the same drift, they belong in this sweep too, and I'll check whether the formatter touches anything outside the tests.

No new test is needed. What has to hold is that the whole suite builds and behaves exactly as before. The seat-status test should still see seat 2 collect `"0002,0003"` and `"广州,佛山"`, and still see the second query refill the same dictionary object. After that, a dry run of the formatter over these files should report nothing to change. That dry run is the real check that the style is pinned down and will stay that way.